Converting MIDI files to songs and back has three rough edges. A program change naming a patch the bank lacks is simply dropped, so the channel keeps playing whatever it had before. The dropped-events summary lists track names, lyrics and key signatures, though nothing is heard of them, which buries the counts that matter. And the tempo track written for a song repeats tempo and signature on every record. Wanted: unknown programs play the bank's first program and the report says so, silent text is not reported, and the tempo track writes only what changes while still reading back to the same tempo map.

Today a program change beyond the bank is counted as "program changes beyond the bank's N patches" and never reaches the channel's programs stream. The test that feeds every message kind shows this: only the first program lands in the stream, while the second is counted. The summary also lists "1 key signatures, 1 lyrics" and "1 track names". These entries sit next to controller and aftertouch counts as if they were music that was lost, but they never were music.

For out-of-range programs, the channel should switch to something when the file asks for a switch. Dropping the event silently keeps the previous patch, which is the most misleading result. Playing program 0, the bank's first, is predictable. So the event stays in the programs stream as program 0 at its tick, and the count stays, reworded to "program changes beyond the bank's 1 patches (played as program 0)" so the reader knows what happened. I could clamp to the last patch or keep the value and let the player deal with it, but the first program is the one that always exists, and the player should never see a number it cannot resolve. Names and texts are simply no longer counted. The other kinds stay as they are: channel and polyphonic aftertouch, controllers 10 and 121, and events on channels without notes.

On the writing side, midiFromSong builds the tempo track from song.tempos, and probably emits both a tempo and a time signature for each record. I want each record to write only the part that differs from what is already in force. The new test pins down exactly that. The first record at tick 0 has tempo 500000 with a 3/4 signature, and only a time signature comes out, because that tempo is what a reader assumes with no tempo event. At 384 only the signature changes, so only a signature is written. At 896 the tempo changes, so only a tempo is written.

The edge case is a record that changes nothing, like the one at 1400. If nothing is written for it, it vanishes on the way back and the tempo map no longer round-trips. So such a record still writes its tempo, the cheaper of the two, and the reader turns it back into a record with the signature in force.

That round trip depends on songFromMidi building each tempo record from the running tempo and signature whenever either meta event appears, and starting from 500000 when tick 0 has no tempo. I believe it does, but it still needs a look, since the test compares back.tempos with song.tempos directly. The track name meta on the tempo track is left alone, and the test filters it out.

The tests therefore pin down four things. The programs stream holds two program-0 events at tick 0. The summary string drops the name and text kinds and carries the "played as program 0" wording. The tempo track's non-name events are exactly signature, signature, tempo, tempo at 0, 384, 896 and 1400. Finally, writing with writeMidiFile, reading with readMidiFile and converting with songFromMidi gives back the identical tempo list.